The uninstaller tests spread over more cases than they need. The separate test that checks the self-delete script ends without a line end only repeats setup that the relaunch test already has. That check should move into the test that already builds and runs the script, so the suite stays smaller and reads as one story about the script.

Right now UninstallerTest has its own case, TheScriptEndsWithoutALineEnd. It calls SelfDeleteScript with "/tmp/a b/T", "/tmp/a b/s.sh" and 42, then checks that the text after the last '\n' is exactly "rmdir '/tmp/a b'". This is a fact about the script the uninstaller writes. UninstallRelaunchesFromACopyInAFreshPrivateFolder already writes that script, runs it through /bin/sh and checks that the folder is gone, so the line-end check fits there. The same tidying is happening in sibling test files: the registry store, favourites, file IO and tree export suites are folding small cases into larger ones.

I'm moving the two lines unchanged to the end of the relaunch test. I'll add a short "no line end" comment so the intent survives without the old test name. The arguments stay the same, including the space in the folder name, which checks that the quoting in the rmdir line holds. Because the check sits after the run, a failure in the earlier ASSERT_TRUE will skip it. I accept that in exchange for fewer cases. No production code changes; only the test layout moves.